The golden-frame render test cannot find its reference image when the build goes through ccache with a base directory, because the source path baked into the test then becomes relative and the test runs from somewhere else. A mismatched frame is also saved to the system temporary directory, leaving litter behind. The reference should be found reliably, and the kept frame should land in the build tree.

Right now REFERENCE is built from std::filesystem::path(__FILE__).parent_path() plus "golden/scene_frame.tga". That only works if __FILE__ is absolute. With ccache's base directory setting, the compiler can be run with a relative path, so __FILE__ ends up relative to wherever the compiler ran. The test binary runs from a different directory, so the lookup misses. I don't want to rely on __FILE__ or on the working directory at all. I'll anchor the path on the source tree's absolute name, passed in as AQUARIUM_SOURCE_DIR, and spell out "/tests/render/golden/scene_frame.tga" from there. The build files must define that macro, and an AQUARIUM_BUILD_DIR macro too, for this target. I still need to check that both are quoted string literals, since I concatenate them with adjacent literals.

KeepFrame currently writes golden_frame_actual.tga into temp_directory_path(). That leaves a file behind in a place every test is expected to leave as it found it. Writing it under AQUARIUM_BUILD_DIR keeps the run-length-encoded copy next to the build, where someone can inspect it or promote it to the reference. A useful check: configure with a relative source path under ccache and confirm the golden test still loads the reference.